Several odd-looking behaviours in the enemy shot code, such as a shot passing through the bike or missiles being pixel-tested with the aimed shot's picture, are explained only in loose comments. A maintainer could take them for slips and "fix" them, which would change how the game plays. They need one consistent, searchable mark that says they stay as they are.

In Strike, an aimed shot is not removed when it hits the bike. Only the invulnerability it has just set, tested through invulnerableTicks, stops it from hitting again. In UpdateEnemyBullets, the pixel test after BoxesOverlap uses the aimed shot's picture whatever the shot's kind, so missiles are measured against that outline too. Both already carry plain comments. Those comments read the same as ordinary notes, so nothing marks them as a deliberate choice, and they cannot be found alongside similar quirks elsewhere in the game.

I am not changing the behaviour. I will prefix both comments with the same short marker that the other files use. The header will explain that marker once, and a single search will then list every such case. A separate list of quirks kept outside the code would drift away from it, so the mark belongs next to the lines it describes. Since only comments change, the code should compile exactly as before, and there is no new behaviour for a test to pin down.